Commands that drive the module through keys and read the canvas after each key, without producing a picture, are slow. Two costs add up. Every blit onto the panel is copied in full even when nobody will read that part of the panel. Every canvas read rebuilds the table of glyph cells from the rasters, although the rasters have not changed. We want such commands to spend their time only on the part of the panel they actually read. Canvas reads should stay correct after the module redraws a glyph raster. Picture-making commands and tests must still paint every pixel.

Right now `readCanvas` calls `glyphTable(panel)`, which walks every raster of the panel's activation and hashes every glyph cell into a fresh multimap on each call. Only a full-grid read exists, so a command that wants one row's few cells after each key still reads the whole canvas. Every `blitPanel` also goes through `copyByModule` to the framebuffer no matter where it lands. A page is a few thousand blits, so a key-driven command pays for painting and rebuilding far more than it looks at.

I'll fix both costs in this header and its sources. For painting, I'll add an optional `paintedArea` on `Host`. It stays unset by default, so `shot`, `view` and the tests behave as before. A small `Area` rectangle and an `isOutside` test go with it, and a draw wholly outside the area is skipped. I'll put the check in a thin `blitPanel` ahead of a non-inlined copy routine. Then a skipped draw costs one test, and handle checking and logging happen only in the copy. I'm also making `currentHost()` inline over an extern `theHost` pointer, since every service call looks it up. For reading, I'll add `canvasCells`, which gives the panel area that cells firstCell..lastCell of a row cover, so a caller can set `paintedArea` to exactly that. I'll also add `readCanvasCells` to read just those cells as `CanvasColumn` text would.

Caching the glyph table needs a way to know when it goes stale. A raster can change by being created or by being drawn into, so I'll keep a `rasterChanges` counter and bump it in `createRaster`, `drawPixel`, `drawRGBPixel` and `drawBox`. The cached table lives on the host as a shared pointer, stamped with the counter value and the activation it was built for. It is rebuilt when either stamp differs. Keying only on activation would miss a module redrawing a glyph mid-activation. Blits onto the panel don't touch rasters, so they needn't bump the counter. The isOutside bounds are half-open: an area's right edge at x+width is already outside, and a draw ending exactly at area.x doesn't touch it.

For tests, one should set `paintedArea` to row 1, cells 1..10, then write there, write to other rows, and clear. It should check that the in-area text reads back correctly and that cells outside stay never-painted. Another should draw a new pixel into the 'A' glyph, rewrite the cell, and check it still reads 'A'. That test pins down that the cache is invalidated rather than serving the old glyph pixels.